On the leaderboard, when a member refreshes or retries the recent period and it fails again with the same message, nothing new appears: the failure text does not change, so the page cannot tell a new failure from the old one. Each failed refresh or retry should be presented as its own failure.

Today `reload()` for the Recent period calls `loadRecentWith` under the model's lifetime guard. `loadRecent`, which follows a change of period, calls it under `m_periodRun`. On failure both set `m_recentError` and call `update()`. A repeated failure with an identical message leaves `failureText` unchanged, so QML has nothing to react to. Clearing the error before each reload would make the old message flash away. A separate signal would not fit the bindings the page already uses. I add a `failures` count as a property on `contentChanged`, which matches how `PirepReviewModel` gets `checkFailures` and `WindowRootModel` counts gate failures.

Only loads the member asked for should count. So `loadRecentWith` takes a flag that defaults to false, and `reload()` passes true; the automatic period load stays uncounted. The increment happens before `update()`, so the new count goes out with the failure text. I still need to check that the failure branch is only reached while the run's guard is alive. A test should check three things: two failing reloads give 2; a failing load after a period change leaves 0; a successful reload adds nothing.